When the moved game files are patched, a change block that several entries share is unpacked again for every entry that uses it. That is repeated decoding work over a large patch. A block that entries share should be decoded no more than twice during one patching pass, and the output bytes must not change.

Today patchedGameFile hands each entry to the entry applier. For a whole file or for each chunk, applyChangeRecords then builds a BlockDecoder and unpacks that block's records straight into the target. The only exception is the repeated-symbol case, where filling the first record covers them all. Nothing is kept between entries. forEachMovedGameFile loops over every moved file, so any block that more than one entry points at is decoded once per entry. I want one cache that lives for the whole loop and is passed down by pointer: as a defaulted parameter on patchedGameFile, as a member of EntryLimits, and on applyChangeRecords. Callers that leave it null keep today's behaviour.

The record-unpacking loop moves into a helper, unpackChangeRecords, that also reports each write's offset and length. A cached path can then record what the block did the first time it is met and replay that on a later meeting, instead of decoding it a third time. I still need to check that replaying is exact when the target sizes differ, that blocks which throw PatchDamagedError or DecodeCancelled are never cached, and that repeated-symbol blocks skip the cache. Tests should compare output with and without a cache across entries that share a block, and count decodes.